When the editor is too short for the completion list to fit either above or below the caret, the list should still sit entirely inside the editor's text area. It should take whichever side of the caret has more room and shrink to a whole number of rows, with its selected first row visible. This matters most in small embedded editors, where the list otherwise spills past the editor.

Existing tests cover the case where the list fits whole inside the editor. A separate placement test, on a synthetic area with 10-pixel rows and a 2-pixel frame, checks that the list is shown either whole or with its selected row inside the area. What no test pins down yet is a real editor that is too low on both sides of the caret. I want the list to choose the roomier side, shorten itself to whole rows and stay within the viewport. The placement logic probably needs to compare the space above and below the caret and clamp the height to a multiple of the row height plus the frame. That part still needs a look, and a fix may belong there.

The test loads four short lines into an editor set to 60 pixels high. It puts the caret at column 3 on each line in turn and opens the list. Each time, it checks that the geometry is inside the viewport rectangle mapped to the window. It also checks that the height is at least one 13-pixel row plus the frames, so the first row shows, and less than six rows plus the frames, so the list really has shrunk. Running every line covers the caret near both the top and the bottom.